When the bundled demo's second refinement converges early (by cycle 5 of 10), the program keeps cycling and prints nothing to say so, so users cannot tell from the output whether or when the fit converged. Report the cycle in which refinement converged, printed before "Parameters updated", and keep the final answers those of the converged fit.

Today the demo's second fit runs all ten cycles. The last one prints "Cycle  10 RP= 1.22 ... DAMP= 0.9000", then "Parameters updated" follows straight away. The test comment already says the fit converges by its fifth cycle and that the rest add no "Shifts raised CHISQ" halving lines, but the output has no line that says it converged. I'll add a line, " Refinement converged in cycle   5", printed after the last cycle line and before "Parameters updated". The cycle number should be right-justified in a width that matches the "Cycle  10" style. The cycle counter has to record the first cycle that meets the convergence test, not the last cycle run.

The refinement path probably changes too, perhaps by stopping updates or keeping the parameters from the converged cycle. The fourth value in the .lst "Value" row moves from 4.05773 to 4.05774, so I have to update that expectation. The test should check the exact convergence message in sequence with the cycle-10 line and "Parameters updated", check that there are still no halving lines, and check the updated .lst value.